The amount-to-words code mixes naming styles. Most of its API is in English camelCase, such as validateAmount, clipboardText and wordsBeforeFixes. The core entry points still have French names: Convertir and Convertir2, AppliquerCasse, CorrigerGraphie, AjoutZerosDecimal, Conversion, MonaieUnite and MonaieUnite2, EnLettres and EnLettres2. On top of that, the AmountWords fields are capitalised (Text, ClipboardText, FiguresText).

I want these renamed to descriptive English names that follow the same convention as everything around them. Behaviour must not change. As things stand, readers have to guess what each function does, and the file reads as two different codebases.

The functions here keep French names, and the pairs are told apart only by a trailing "2". Convertir builds the standard words: it runs rawWords without the Belgian flag, then CorrigerGraphie, then AppliquerCasse. When options.belgian is set, it hands off to Convertir2, which applies letter case but no spelling fixes. validateAmount relies on the same helpers. It fills FiguresText through AjoutZerosDecimal, gets the conversion from Conversion, and fills Text and ClipboardText on the AmountWords it returns. None of these names say what the code does. The rest of the interface already uses English camelCase, so these names stand out.

My plan is a straight rename with no logic changes. The function bodies stay exactly as they are. Convertir becomes amountInWords and Convertir2 becomes belgianAmountInWords. The other helpers get names that state their job: applySpellingFixes, applyLetterCase, formatFigures, convertAmount, unitLabel and hundredthLabel, plus numberWords and belgianNumberWords. The AmountWords fields become text, clipboardText and figuresText. I considered keeping the old names as inline forwarders during a transition. I decided against it, because two names for one function is the same confusion I am trying to remove. The callers are inside the project, so it is simpler to update them all at once.

The rename has to reach every caller. That includes the header declarations and their explanatory comments, such as the one that says Convertir hands over to Convertir2 and the step list that mentions AjoutTagsEtoiles and r.words.Text. It also includes the comment above appendLabel, which cites MonaieUnite, and the test file. I still need to search the UI code that calls validateAmount and reads r.words for any other uses of the old field or function names. Some names stay for now, such as EditTransit and EditNoVirgule in the AmountDraft comments, and the step list still refers to ConversionEnCours and Son002. Those are outside this change.

Since behaviour must not change, the existing tests are the contract. Only their call sites and test names should change, never their expected strings. Several areas need to keep their current expectations:
- spelling fixes ignore case and write lower case;
- the fixes match ordered replacements when applied to wordsBeforeFixes output;
- letter case touches only A to Z;
- the unit and hundredth labels still follow the singular rules;
- number words ignore the sign, including for INT_MIN.

The clipboard test through validateAmount should still return the same text.